A schedule that follows completion currently drops the weeks it had already planned before the task was last done. Once the completion is recorded, every week is recomputed from that date, so earlier weeks of the year vanish from the task's weeks. Planned weeks before the completion should stay, and only the weeks after it should count on from it. Separately, the rule description should show the start date as a short date, for example "3/10/2025" rather than "3/10/25".

Right now `intervalWeeks` picks one origin. When the rule follows completion and `lastCompletion` is on or after `rule.start`, it counts from the completion with first index 1. Otherwise it counts from the start. Either way it spans mondays[1] through the Sunday after mondays[WeeksPerYear]. Counting only from the completion throws away every occurrence between the start of the year and the completion. For the test rule starting 7 January, done 16 January, that turns {1, 5, 9} into {6, 10, 14}. I want {1, 6, 10} instead.

So I split the range in two. The first part runs from `rule.start`, index 0, up to the day before the completion, capped at the year's last day. The second part runs from the completion, index 1, beginning at the later of the first Monday and the completion. Joining the two can put weeks out of order, so I sort the result after removing duplicates.

The header comment on `intervalWeeks` needs the same wording. The yearly rule-week work probably also has to merge in the weeks of assignments already made up to the completion, so that moved ones are not created again. The tests should pin the {1, 6, 10} case, the case where the completion falls before the start (no change), and the non-following case. For the description, I swap `locale.toString` with ShortFormat for the shared `shortDate` helper, so the expected strings show a four-digit year.